A `run` with a sort step after a put can silently throw the put away. For example, `sort:NAME put:… sort:NAME save`: the second sort clicks the header round again, and one of those clicks reads the image afresh. The file just put is gone, yet every step reports ok.

A sort step should take only the clicks it needs, and none when the column already sorts the way asked. When reaching the order would mean reading the image again over unsaved changes, the step should refuse, say why, and leave the image untouched.

SortStep maps the column and mode to a wanted order (2 for desc, otherwise 1). It then calls ClickSortHeader up to three times and stops as soon as the outcome's Order matches. It never checks the key's current order first. If the key already sorts ascending and ascending is asked for, it clicks to descending, then through the reverting click, then back to ascending. That reverting click is the one that reads the image again. Anything put since the last save is discarded, and the step still returns {true, "sorted"}. A `sort` after a `put` is exactly the case where this hurts.

I don't want to patch this only inside the run step. The grid has the same problem for anyone who wants "sort this column to order N", so I'll add a routine beside ClickSortHeader. It looks up the column's key and reads its current order, treating no key as 0. If the order already matches, it clicks nothing. If the current order is above the wanted one, the only way down is through the reverting click. In that case, when IsDirty(s) holds, it shows one exclamation message through ShowWriterMessage, in both languages, telling the user to save first. It then returns without clicking. Otherwise it keeps the existing loop of at most three clicks, and a declined click is reported as declined.

I chose not to pop a yes/no question, even though the grid asks elsewhere. A scripted run has nobody to answer, and in the grid a refusal with a reason is enough. The clean-image case must still work: going from descending back to ascending with nothing unsaved passes the reading click harmlessly.

SortStep then becomes a switch over the result. Already-sorted and sorted both give "sorted". Losing changes gives "wouldLoseChanges" with ok false. A decline gives "declined". The old "notSorted" outcome goes away. The header comment for `sort:` needs to describe the fewest-clicks behaviour and the refusal.

The run test should create an RS-DOS image holding A.BIN and put B.BIN between two `sort:NAME` steps. The second sort should report ok with "sorted" and an empty messages list, and both files must come out intact. A second run should sort descending first, then put, then ask for ascending. That run should exit 1, with the third line reporting ok false and "wouldLoseChanges" and mentioning "unsaved changes". The save step should still report "saved", B.BIN should be in the saved image, and imgtool's directory should list A.BIN then B.BIN. Unit tests should separately check that an already-sorted column leaves DiskData unchanged. They should also check that the refusal keeps the image, records and key order as they were, with the image still dirty, and that a clean image goes back to ascending without any prompt.